The document model can report its selection ends but cannot yet be edited or shown interactively. It has no caret of its own, no way to set, extend, clear or ask about the selection, no state for a picture being resized, and no composition of paragraphs onto pages in normal or page view. The port needs these behaviours, matching the host control's rules for bias, clamping and events, so the editor can place the caret, select text, resize pictures and lay out pages. The anchor values must be renamed to AnchorLeft, AnchorRight and AnchorNone, keeping their numbers 0, 1 and 2.

Today FTDocument has an anchor field and a dirty-index set for stale layout, plus a getSelectionRange that copies the two selection ends, which are unset on a new document. There is nothing to move a caret, change the selection or hold pages, so nothing above the paragraphs can drive editing or drawing. The control interface is gaining the hooks the document needs for this: blinkCaret, the InsertionPointChanged and SelectionChanged events, InhibitSelections, callNewPage, setScale and the margin-guide settings. FTInsertionOffset now carries its document and a bias. The document API has to catch up with those.

I start with the caret. The document owns an FTInsertionPoint, which is gone after dispose, and hands out copies of its position through getInsertionOffset. setInsertionPoint takes a position, a paragraph pointer or a paragraph index; the index and pointer forms use bias false, and a null position does nothing. newInsertionOffset builds positions for this document, turns negative values into 0 and raises NilObjectException for none. resetInsertionCaret places the caret at (0, 0) with bias true only when a paragraph exists. An empty document must not end up with a caret pointing at nothing.

For the selection, the conditions need exact definitions. isSelected is true for a picture in resize mode or for any stored range, including a collapsed one. A clone of an unset end gives the document start, so getSelectionRange callers have to check isSelected first. In resize mode the range is the picture's single character. The pointer form of setSelectionRange stores copies of an ordered pair and clears for none or a reversed pair. The numeric form clamps into the document and keeps the given order. The no-argument form clears and raises SelectionChanged. selectSegment accepts either order and adjusts the biases of the caller's positions. deselectAll keeps resize mode and the anchor. The tests write AnchorNone and expect the value 2, so I rename the enumerators to AnchorLeft, AnchorRight and AnchorNone and keep 0, 1 and 2.

I could fold resize mode into the selection, but I keep it as separate state: resizePicture, resizeParagraph and resizeHandle. The document is in resize mode exactly when resizePicture is set. There are three different exits. setResizePicture clears the flags of the resize paragraph's pictures. deselectResizePictures clears the flags of every paragraph's pictures. clearResizePicture forgets the state and touches no picture. Merging them would lose those differences.

Pages are a vector where index i is page number i, and getPage returns none outside that range. compose handles only what is dirty, in the control's view mode, and keeps the caret valid afterwards. Page view cuts paragraphs on whole-line boundaries. addNewPage returns none when the page can stay as it is, and probably reuses a host page from callNewPage where one is given. audit becomes an override that walks the paragraphs and pages and raises on a broken structure. The .cpp, the fake control and the existing tests that build offsets all have to follow. The numeric constructors there now pass the document and bias false, and an unset offset is made by clear().

The tests should pin down several things. A reversed pair clears and raises one SelectionChanged. A collapsed range still counts as selected. Negative numbers clamp to 0, and a null position raises NilObjectException. getPage returns none past the last page. Each resize exit clears exactly the picture flags it should. Probably they should also check that InsertionPointChanged carries the old and new caret, and that blinkCaret reaches the control.